A new click benchmark needs its own loopback address so it can run alongside the other suites without colliding with them. It has no reserved slot in the shared loopback allocation registry today. The benchmark needs one, and the registry must stay consistent.

This file is a registry of `LoopbackRange` constants. Each has a label and an inclusive pair of numbers, probably the last octet of a 127.x address. `kAll` gathers every range so that `wellFormed()` can check them at compile time. That check probably looks for overlaps and inverted bounds. The click bench needs one address. Between `kHostileDeviceE2e` (226–227) and `kLineSimulatorE2e` (230–231), 228 and 229 are free. I take 228 alone, written as 228 to 228, and leave 229 spare. I keep the declaration in numeric order next to its neighbours so the next person can see the gaps.

The new range has to go into `kAll` as well. If it is left out, `wellFormed()` never sees it, and a later overlap would go unnoticed. I append it after `kHostileDeviceE2e` instead of re-sorting the list, which keeps the edit small. The existing compile-time check is the test here: it should still pass with the new entry. The benchmark code itself still needs to take its address from this constant and not hard-code 228.